When a generation fails abnormally, complete() in GenerationRunner catches the exception only after it has travelled from the blocking worker back into the coroutine. The failure should be turned into an error result on the worker itself, so that no exception has to cross the thread and coroutine boundary. Callers should still get the same failed result with the abnormal-end text.

At present, complete() builds a collecting Emitter and hands a lambda to cv_common::run_blocking on blocking_pool_. That lambda calls run_locked under the shared lock. The whole co_await sits inside a try block. Any exception thrown by run_locked is stored in an exception_ptr, and the coroutine then returns cv_common::fail(abnormal_end_text(failure)). This relies on run_blocking carrying the exception back across the executor hop and rethrowing it inside the coroutine. That is the very path we want to avoid, and how run_blocking handles it probably needs checking.

I'll move the try/catch into the worker lambda, which returns cv_common::Result<std::string>. In catch(...) it returns fail(abnormal_end_text(std::current_exception())), so the result comes back as a plain value. The emitter is defined inside the lambda, so it no longer has to be captured by copy. The generation is still moved in. An exception thrown by run_blocking itself, for example at dispatch, would now escape the coroutine rather than become a failed result, and I accept that. A test should make run_locked throw and check that complete() returns a failure carrying the abnormal-end text. stream() may need the same treatment; I'll look at it.